Two member functions of RawConnection, serverHasClosed and closedByServer, each build the same POLLRDHUP poll and test its result. Only the wait differs: serverHasClosed does not wait, and closedByServer waits up to the guard time. The check for a peer hang-up should be written once, so both stay the same and can't drift apart.

Right now serverHasClosed and closedByServer each build their own pollfd for fd_ with POLLRDHUP. Each calls poll on that one descriptor and reports true only when poll returns 1 and revents has POLLRDHUP set. The only difference is the timeout: serverHasClosed uses 0, and closedByServer uses kGuardSeconds * 1000 milliseconds. The test helpers nearby are being cleaned up the same way, with repeated target setup pulled into a helper, so this file should follow suit.

I'll add a helper in the anonymous namespace next to connectTo. It takes a descriptor and a timeout in milliseconds, and the two members become one-line calls to it. It takes an fd rather than being a private member because it needs no state, and keeping it file-local leaves the class interface as it is. A poll result of -1, for example on EINTR, still gives false, as it does now. No test needs to change. The existing misuse tests that rely on these checks should keep passing, which shows the behaviour stays the same.